The main screen's Reports menu has no way to open the evidence pack form, so users cannot reach it from the application. Add a Reports menu entry, "Evidence Pack…", that opens the form modally for the currently selected person. It should behave like the other report entries, letting users produce an evidence pack without a workaround.

TMain_Screen2::buildMenu builds every menu item through addItem, passing a label, an object name and a lambda that calls a per-item Click handler. Each handler, such as DisqualifiedByTitle1Click, calls showModal with a factory that constructs the form from dataModule_, dialogs_ and whatever else that form needs. The evidence pack form exists as TEvidencePack in reports/evidence_pack_form.h, but nothing in this file includes that header or opens the form, so it cannot be reached.

I am following the same pattern and not wiring the form up inline in the lambda. That keeps the EvidencePack1 object name and its EvidencePack1Click slot consistent with the Delphi-style naming used everywhere else. The header needs a matching declaration for EvidencePack1Click. The item goes directly on Reports1, not under the job-search submenu, because the form is not a job-search statistic. The constructor takes current_.name, so I probably need to check what happens when no person is selected and the name is empty. A test should look up the EvidencePack1 action and check it sits in Reports1 with the label "Evidence Pack…". It should also check that triggering it opens a modal TEvidencePack built with the current name.